Address and alias file definitions only work with single-byte text. A field delimiter, alias list delimiter, comment prefix or null keyword outside that range is rejected or comes out wrong, even when the file's encoding can hold it. Attribute errors also say what is wrong without saying where. They give no offending value, no owning element and no hint of what is allowed.

Fixed-width files also need an `allowShortLines` attribute so lines shorter than the layout can be accepted when wanted. Definitions should accept any single BMP character where a character is expected, and every error should point to the exact place to fix.

Today `charAttribute` turns the attribute text into narrow text and passes it to `Vessik::convertToChar`, which returns a plain `char`. The delimited address loader then casts that to `unsigned char`. It accepts it if it is printable or a tab, and sets `keepWhitespace` when it is a space or falls between `\t` and `\r`. The comment prefix and null keyword go through `widenSingleByte`. The range-type characters use a separate `charAttributeUnit`. So the path that ends at the delimiter is byte-based from start to finish, and anything wider than a byte cannot get through. The failure messages come from the Vessik helpers, which only know the attribute name.

I want one character function, `charAttribute`, that returns `char16_t`. It accepts text of exactly one code unit. I am not adding a second wide variant beside the narrow one or keeping `charAttributeUnit` for the range characters. Two functions with different rules for "one character" is how the mismatch started. The range-type readers already take `char16_t`, so they move to the same call. The comment prefix and null keyword can be taken from the element as they are, with no widening.

For the messages, `requireBool`, `requireNumber` and `charAttribute` take a `where` argument. It is appended as " in <where>" and left off when empty. Invalid values are quoted and followed by the allowed choices. The loader builds `where` from `element.description()`. The alias loader uses "Field <name>" for the list delimiter, because that attribute belongs to the field. The range-type calls pass no `where`, so those messages name no element. The "Error loading" line still names only the path. If it also named the element, the same information would appear twice.

There are several edge cases. Text of two code units that form a surrogate pair is a single character above U+FFFF. It gets its own message saying it is out of range, instead of the generic "use exactly one character". A tab is allowed as a delimiter even though it is not printable. When a delimiter is rejected, the message goes through `describeChar`, which prints a printable non-blank character in quotes and anything else as a U+ code. For `keepWhitespace` I switch to `isSpaceChar`. A blank delimiter such as the tab, the space or U+3000 would otherwise be trimmed away along with the empty columns at either end of a line. The alias loader compares the list delimiter against `u' '`.

Other code needs matching changes. `FixedCadLineReader` takes the short-line flag, and so does `FixedAliasLineReader`. `AddressFile` needs an `allowShortLines` member, and the elements need the attribute parsed. Only fixed files read it, through `requireBool`, so a delimited file leaves it unset. Once the delimiter is no longer limited to a byte, the line readers and the `commentPrefix` and `nullKeyword` fields must work in `char16_t`. That still needs a check. Because values can now be wider than a byte, I also call `checkCharEncodingText(element)` after a reader is chosen. It probably verifies that these texts can actually be represented in the declared `charEncoding`; I need to confirm its exact rules.

Tests should pin down the exact message text with and without `where`. That includes the quoted bad value with "(use true or false)" and the number range hint. They should also cover the surrogate-pair message against the generic one for `charAttribute`. For the definition reader, they should check that `allowShortLines` reads `true` when given, falls back to the schema default `false` on a fixed alias file, and stays empty on a delimited file. Loader tests should cover a non-ASCII delimiter, a U+3000 delimiter keeping whitespace, and the wording of the rejection for a control character.